When the context object is destroyed before the deck lookup finishes, or when the lookup fails, the future returned by ensureDeckForWorkbenchSelection should still settle predictably instead of possibly never finishing. It should behave the same way as the project's other context-bound continuations.

Today ensureDeckForWorkbenchSelection chains straight onto repository.getDeck(id) with QFuture::then(context, ...). The lambda takes the resolved std::optional<SlideDeck>. If a deck exists it returns a ready future; otherwise it calls repo->upsertDeck with a deck seeded from the selection. The outer .unwrap() flattens the nested future. The trouble is what raw then(context, ...) does when the context dies first or the source future fails or is cancelled. That depends on the Qt version, and it may leave callers waiting forever. I'd rather route this through the shared continuation helper in core/continue_on.h, which probably settles the future consistently in those cases, than re-create that handling inline here.

The lambda itself stays the same. The helper has to keep the nested QFuture<QFuture<void>> result so that .unwrap() still works. The empty-id early return stays untouched. Tests should cover three cases. A found deck must cause no upsert. A missing deck must upsert the seeded deck. If the context is destroyed or getDeck fails before resolution, the returned future must still finish rather than hang.